A rule graphic can only be made from an image file on disk, through its path. Some callers already hold the image bytes in memory, such as data read out of an archive. They need to make the same grey-level rule graphic straight from those bytes, and they need the reason back when it fails.

Right now Gfx_LoadRuleGraph reads the file, decodes it with Gfx_DecodeImage, and turns each pixel into an opaque grey: 0.299 R + 0.587 G + 0.114 B, rounded. It reports errors itself through ReportError with the path prefixed. That couples the conversion to a file path. I'll move the decode and grey conversion into a function that takes a pointer and size and returns -1 with the reason in a std::string out-parameter. The loader then reads the bytes, calls that function, and reports "path: error" on -1.

The memory version should not report errors itself. It has no path to name, and callers may want their own message. That is why the reason goes out through a string and not through ReportError. The header needs cstddef and string. Tests should check that the grey levels match the loader's output for the same bytes, and that bad bytes give -1 with a non-empty error.